The simulated site's control endpoints can list the facilities a query would collect, but they cannot say which facilities a collection should see as new, changed or gone against the site's usual data. Tests that compare two collections need this expected-change list served over HTTP, alongside the existing listing.

Today, HandleControl answers "/_sim/listed" on its own. It parses pref_no and ctgr with ParseListedQuery and returns 400 when they are invalid. It sets decode_references unless decode is "0", then returns ListedFacilitiesTsv as tab-separated UTF-8. A ChangesTsv function is now declared next to ListedFacilitiesTsv. It takes the same FacilityModel and ListedQuery and reports changes against FacilityModel::Usual. So the cheapest route is to have "/_sim/changes" share the same branch instead of getting a copy. Query parsing, the 400 path, the decode flag and the content type stay identical. Only the body generator is picked by path.

The decode parameter then applies to changes as well. I'll probably keep that for symmetry, though whether ChangesTsv actually uses decode_references still needs a look. A test should request "/_sim/changes" and parse the body with TsvRows. It should check the "new", "changed" and "gone" rows and the field lists for a site built with a nonzero change_share. It should also check that bad pref_no or ctgr still gives 400 on the new path.